Right now, emulated Super Game Boy hardware starts programs with the same CPU registers as the DMG. The real SGB boot program leaves different values, and SGB software checks C to tell an SGB from a DMG. Reset should leave the SGB values (and distinct SGB2 values) so that this detection works.

Today resetcpu has a GBC-hardware branch and treats everything else as DMG. AF is 0x01B0, or 0xFFB0 when DetectGBP is set, with BC 0x0013, DE 0x00D8 and HL 0x014D. The SGB case in the reset test even expects those DMG values. So a program that reads C after boot never sees that it runs on an SGB. I'm adding a branch for sgbmode ahead of the DMG fallback. It sets BC to 0x0014, DE to 0x0000 and HL to 0xC060. AF is 0x0100, or 0xFF00 when DetectGBP is set, which stands for the SGB2. That follows the same pattern as the Pocket variant and needs no new setting.

In CpuRegistersByHardware, the SGB row gets the new values. I'm also adding an "SGB2" row that uses thw::sgb with the pocket flag on and expects AF 0xFF00. The DMG, Pocket and GBC rows stay as they are, which pins down that the DMG fallback is unchanged.